When the find window locates text in the diary grid, it only scrolls the matching cell into view and clears its status line. The user is not told which day or which column the text is in. The date can also end up scrolled off screen, which matters most in wide columns such as COMMENTS. The find window should say plainly where the text was found: on which date and in which column. The found cell should become the grid's current, marked cell, and the DATE column should stay visible beside it whenever both fit. Days with no date, or with a stored date that is not a real calendar day, must still get a sensible message.

Today `frmFind::find` clears `lblStatus` and calls `m_grid->goToCell(row, col)`. That scrolls the cell into view and nothing more. I want the status line to read "found on <date> in <column>". I'll find the DATE column by looking at the header text in row 0. I won't assume a fixed index, because the column order comes from the query and can vary. I'll take the column name from row 0 only when `FixedRows()` is above zero. Selecting the cell and keeping DATE visible belongs to the grid, so I'll give the grid a call that takes the found row, the column and the date column, and replace `goToCell` with it.

The date shown in the grid can't always be trusted. A ranking query from older diaries cuts the stored text into dd/MM/yy whether or not it is a date, so a stored "2026-13-45" appears as "45/13/26". I'll accept the grid text only when it is 8 characters long and parses as a valid dd/MM/yy date. Otherwise, if a stored-date lookup is available, I'll fetch the stored value by the row key and show it through `diary::showStoredDate`. An empty date gets its own wording, "on a day without a date". The tests need to cover several cases: a match in BREAKFAST, including when the grid starts scrolled to the far right; a match in COMMENTS too far from DATE for both to fit; a match in DATE itself; an invalid stored date, with both the current view and the cutting query; and a day with no date. Each test should check the message, the current cell, and whether DATE is in view.